The repeat-rule dialog never says in plain words what the rule does. Users have to read the frequency combo, the interval, the day buttons and the end settings together and work it out. A monthly "second Tuesday" rule or a weekly rule with several days is easy to get wrong that way.

The dialog should show a readable sentence of the current rule, such as "Every 2nd Tuesday of the month, 10 times". The sentence should update as the controls change and appear in the installed language (English or German).

A second problem: a new weekly rule opens with no day pressed. It should press the weekday the event starts on, since that is the day such a rule repeats on.

Today OrvEventRRuleDialog takes only the rule and a parent. It builds an OrvEventFrequenceGroup, which turns a rule with frequency ORV_FREQ_NONE into weekly, plus a span group and the OK and Cancel buttons. Nothing in it describes the result. The weekly panel presses the weekdays found in rule.byDay. For a fresh rule that list is empty, so no button is pressed, even though such a rule in practice repeats on the start date's weekday. The dialog has no knowledge of the event's start, so it cannot do better.

I'll pass the event's first day down as an optional QDate that defaults to invalid. The path goes from the dialog to the frequency group and then to the weekly panel. When byDay is empty and the date is valid, the panel presses start.dayOfWeek(). Keeping the argument defaulted means existing callers still compile and behave as before. I still need to check which callers have a start date to hand and update them.

For the summary I want one free function, OrvRRuleSummary, that turns an OrvRRule into words using numbered language texts, so German and English both work. It returns an empty string for a rule whose frequency the editor doesn't offer, including a default OrvRRule.

The dialog shows the summary in an italic, word-wrapped, plain-text label with an accessor for tests. The text must describe what OK would write, not the stored rule_. So I'll add a private Shown() that writes the controls into a copy, the same way Accept does, and run the summary on that.

Keeping the label current is the tricky part. Panels are created lazily when the frequency changes, so hooking only the controls that exist at construction would miss new ones. The frequency group will emit a PanelCreated signal carrying the new panel. A Watch helper connects every control below a given widget to UpdateSummary: combo boxes, spin boxes, date edits, and abstract buttons (hence the QAbstractButton include). I call Watch on the whole dialog at construction and on each panel when it is created.

Edge cases the summary must handle:
- ordinals "2nd" and "last", including the negative byDay -1
- interval 1 reads "Every week", above 1 reads "Every 2 weeks"
- count 1 reads "once"
- until dates formatted per language
- month-day lists joined with "and"
- weekdays sorted into Monday order even when the rule lists FR,MO,WE
- daily Monday–Friday reads "Every weekday"

Tests should:
- check a table of rules against their expected English and German text, through both the free function and the dialog label, after installing each language library
- assert that a default rule yields an empty summary
- open the dialog with no rule and a Tuesday start, and expect "Every week on Tuesday"
- click another weekday and confirm the label follows